Saving the equipment icon sheet re-encodes the whole DDS file. Because the block compression is lossy, blocks nobody edited still come out slightly different, and a save with no real edit still rewrites the file. Untouched blocks should keep the exact bytes they had on disk, and a save that changes nothing should leave the file alone.

Today LoadDdsImage reads the file through ReadDdsFile, which keeps only header->DataSize bytes. It hands those to the library to decode and then throws them away. The container's save path therefore has nothing to compare against, and it cannot tell an untouched block from an edited one. I want LoadDdsImage to give the caller the file's bytes through an optional fileBytes pointer. When that pointer is given, I pass withTail to ReadDdsFile so the trailing bytes come along too, as long as the whole file is not over MaxDdsBytes. Then I move the buffer out, but only after the width and height checks pass. A failed load leaves fileBytes untouched. Reusing the one read avoids a second open that could see a different file.

The header declaration needs the new defaulted parameter. MaxDdsBytes moves to the shared header so ReadDdsFile's cap is visible to callers. ReadDdsPicture probably has to pass the pointer through; that still needs a look. Tests should pin three things. A file with trailing data comes back in full when it is at most MaxDdsBytes. An oversized file comes back cut to DataSize. A null fileBytes behaves exactly as before.